Converting whole-number values between units is slower than it needs to be: for ordinary magnitudes, every call to UnitConversion pays for a division. Bulk conversions run this per value, so it adds up. Make the common case cheaper while keeping every result identical to today's, including correct half-to-even rounding on exact halves and the handling of negative values.

Today operator() returns early when from_ equals to_, falls back to nearbyint of to_ × (value / from_) when the earlier check fails (the part I can read is a value that is not whole under RoundHalfEven), and otherwise divides per value. It then goes to ExactQuotient only when the quotient lands close to a half. The division is the cost. Both unit sizes are fixed per conversion, so I can compute the ratio of toThousandths_ to fromThousandths_ once in the constructor and store it in a new ratio_ member in the header. Then each value needs only a multiplication. I keep ratio_ at 0 unless both thousandths are nonzero. I still need to confirm that the earlier fallback condition really sends the zero-thousandths cases away. If it does not, a zero ratio_ would quietly turn results into zero.

The multiplied result carries more error than the division did, so I limit this path to scaled values below 2^40. There the error is about 2^-12 at most, well inside the 1e-3 margin. Anything whose distance from the rounded value exceeds 0.5 − 1e-3 still goes to ExactQuotient, and larger values keep using the existing path unchanged. I apply the sign after rounding the magnitude. Tests should compare against the old results for values whose quotient sits exactly on or just beside a half, for negative inputs, and for values on both sides of the 2^40 bound.